The ruler setup dialog changes size with each step's instruction text. Long lines do not wrap, so the window grows wide, shrinks back, and jumps around. A tall text can push the Ok and other buttons past the bottom or right edge of the screen, where the user cannot click them. The window should stay a steady width from step to step, and its buttons should always stay on screen.

Right now `Label1` has word wrap turned off, and `setInstructions` sets the text and then calls `adjustSize()`. The dialog's width therefore follows the longest line of each step's text, and its height follows the number of lines. The window resizes from step to step, and nothing stops the frame from spilling off the screen. I will turn word wrap on and give the label a fixed width of 72 average character widths from its own font metrics. That gives a steady width that scales with the font, where a hard-coded pixel size would not.

Height can still grow with a long text. After `adjustSize()` I will look at the screen's `availableGeometry` against `frameGeometry()`. If the frame's bottom or right edge is past the area's, I move the window back in, limiting left and top so the window never starts above or left of the area. When the window is bigger than the screen, the top-left corner wins, so the title bar and the start of the text stay reachable. `screen()` may return null, so I guard against that. A test should check that the width stays the same across different texts and that the frame stays inside the available area after a long text.